When an encoding job fails because the decoder (ffmpeg) exits with an error while the encoder itself is fine, the job is reported the same way as an encoder failure, e.g. "the encoder ended with status 2". That points users at the wrong program. Failures should say which stage actually failed, and the user-facing text should still show the status and the decoder's own error words.

Today EncoderJob::conclude picks whichever stage failed and, if it did not crash, records JobFailure::ExitStatus with its exit code, whether that stage is m_decoder or the encoder. The status alone therefore can't tell the two apart. The failure kind in the status is the natural place to carry the difference, because the formatters already switch on it. So when failedStage is the decoder and it exited nonzero, I give it its own kind, DecoderExitStatus. A crash by signal stays Signal for either stage. When both fail, the encoder's status still wins, and that test case keeps ExitStatus. I can't just drop a new enum value in, though. Every switch on JobFailure needs a case for it. The batch message text can reuse strBatchFailedStatus. jobStatusText has to count it as an ended process so the decoder's last words are still appended. The plain-text failureText should name ffmpeg instead of "the encoder".

The tests in chain_data should pin this down. A failing decoder with a healthy encoder gives DecoderExitStatus and the decoder's exit code. When the decoder fails amid its progress report, the key=value lines should be skipped and an ffmpeg-style line like "[flac @ 0x5] invalid residual" kept as the last words. When both fail, the result stays ExitStatus with the encoder's words.